The alignment tests are harder to read and maintain than they should be. Every slot is declared once in the class and written out again further down. The data table for the selected-or-all case spreads each row across several lines of long string-list literals, so the rows cannot be compared at a glance. The file should read like the other test files that are being tidied now, with a compact table of one row per case. Every check must stay exactly as it is, so coverage of the align buttons does not change.

Today TestAlignment declares its six slots in the class body and defines them out of line as TestAlignment:: members. The only thing the class holds is that list of declarations. The data slot for selected_or_all_entries uses a QList<int> column for the selected rows and QStringList columns for the names left behind and the names in list 5. Each row therefore repeats u"a.txt"_qs-style literals, and clang-format wraps them into two or three lines. The row about entries sliding into a freed place and its flushed variant are almost identical, but in that form the difference is hard to spot.

My plan is to move all the bodies into the class so each slot is written once. In the data table I will replace the list columns with plain comma-separated QString columns. Rows such as "1,2,4" → "a.txt,d.txt" → "b.txt,c.txt,e.txt,s.txt" then fit on one line. I will wrap the table in clang-format off/on so the formatter keeps one row per line. The only other option the code suggests is to keep the typed columns and build them with helper functions, but that adds indirection for no gain. The file names never contain commas, so strings are enough. I will also shorten the flushed row's name to "list 1, flushed one by one", since the flush_each column already carries the difference.

The test body then has to adapt to the strings. It selects rows by splitting the selected string with Qt::SkipEmptyParts and calling toInt on each part, so an empty string selects nothing and the "all entries" path still runs. For the names left and aligned, it joins the list's names() with ',' and compares the result to the expected string. An empty list joins to "", which matches the "" the rows give for lists 2 to 4. The per-entry check of content and mtime splits aligned without skipping empty parts. That is fine because every row's aligned value is non-empty and always includes s.txt.

The copied count needs care. The current code uses aligned.size() - 1, meaning every aligned name except s.txt, which was already aligned. With a comma-joined string, the number of commas gives the same value, since there is always at least s.txt and n names have n-1 separators. I will comment that this counts all but s.txt, so the intent stays visible.

The other slots, failure_goes_on_cancel_stops, a_fatal_copy_error_ends_everything, auto_next_after_the_buttons and error_messages, keep their bodies. They only move inside the class and are re-indented. The auto-next cases table just rewraps. I have to check that QTest accepts string literals streamed into a QString column. It should, because QTestData has an overload of operator<< for const char* that stores a QString. Otherwise the row would fail its type check at run time.

What the test should pin down is unchanged: the names in the clicked list and in list 5 after the click, no messages, the cancel button toggled on then off, one focus change and one label clearing, the port not busy, matching content and dates on both sides, N1 replaced rather than duplicated, and the final progress report being full before it is hidden. If the same seven rows still pass, that is the evidence that the reshaping lost nothing.